Saving a legend file into the data folder leaves it readable only by its owner, because the write goes through a private temporary file. A new legend should come out with ordinary rw-r--r-- permissions. Overwriting an existing legend should keep that file's permission bits. The saved contents should also be flushed to disk before the file replaces the old one.

Right now writeLegendFileInFolder creates a temp file with mkstemp, writes the bytes in a loop that retries on EINTR, closes the descriptor and then moves the temp file into place. mkstemp creates the file with owner-only permissions, so whatever ends up at the legend path carries those bits. Group and others lose read access, and anything a user set on the old file is lost. Nothing syncs the data before close, so a crash around the rename could leave an empty or partial legend.

Before writing, I'll stat the target path. If it is a regular file, I'll take its st_mode & 07777; otherwise I'll use 0644. I'll apply that with fchmod on the open descriptor and fold the result into ok, so a failed chmod skips the write and goes down the same error path. I use fchmod instead of chmod on the path after the rename because it works on the file we actually hold, with no extra step at the end. After the loop I'll fsync before close. A test should check 0644 on a fresh save, then set 0640, save again, and check that 0640 survives.